Every play frame is slower to draw than it needs to be. The HUD panel is mostly transparent, yet it is copied as a full 320 × 240 masked region each frame. We also cannot run sessions or benchmarks without a real display, so there is no repeatable way to measure drawing cost. We want two things. First, the game should be able to start with no graphics driver, drawing into memory bitmaps, and fail with a clear message when an image is missing. Second, the HUD should draw faster while producing exactly the same pixels.

Today play_frame draws the game into back_buffer and then calls masked_blit on hud, placing it at 160, 240 with size 320 × 240. That walks every pixel of the region and skips the mask colour, even though most of the panel is mask colour. The only entry point is startup, which needs a graphics mode, so nothing can exercise play_frame off-screen. I'll add a headless start that installs the library with SYSTEM_NONE and sets 16-bit depth before making memory bitmaps for screen and back_buffer. It then loads images and sounds and reports the first entry of missing_images on stderr. I still need to check that load_sounds behaves with no sound driver installed.

For the HUD, a run-length sprite of hud costs time only where pixels are opaque, and it skips the same mask colour that masked_blit skips. I'll cache it in a static on first use. That assumes hud is loaded once and never replaced, which needs a look. The catch is size: masked_blit copies at most 320 × 240, but draw_rle_sprite draws the whole image. So if hud is wider or taller than that, I keep the masked_blit path. A smaller image gives the same pixels either way, because the blit is clipped to the source bitmap. The new drawing routine goes in the header so benchmarks can call it directly.

A test should draw hud both ways onto identical 16-bit memory bitmaps and compare them pixel for pixel. It should also check that the headless start returns false and prints the missing image's name when an asset is absent.